When lsof's output comes in, the thread reading it stalls. It stops to start every fact-reading thread the backlog calls for, and it spawns even the first reader only once output arrives. The readers should be ready earlier, while lsof is still running. Starting more readers should not keep the output thread away from its work. The count of readers should also leave some cores to lsof and its child. The aim is to get holder lists sooner.

Today `handOver` queues the fresh pids under `mutex_` and then, outside the lock, runs a loop on the feeding thread. The loop emplaces threads into `workers_` until there are as many as `workersFor(backlog)`, and it stops on `std::system_error`. So the thread that should return to the output spends its time creating threads, and nothing starts before the first piece of output. The destructor and `finish` each join `workers_` inline. I want a `startWorkers(count)` that the scanner can call while lsof runs. After that, `handOver` starts at most the first reader, and only when there are none yet. Each reader that takes a job then starts one more, as long as `workersFor` of the remaining backlog asks for more. Growth spreads across the readers and the feeder goes straight back to parsing.

Readers now touch `workers_`, so it becomes guarded by `mutex_`, and thread creation goes through a single `startWorker` that is called with the lock held. That helper refuses when there is no inspector, when `closing_` is set, or when a `noMoreThreads_` flag has been set by an earlier `system_error`. Once thread creation has failed, nobody tries again. Joining moves into `joinWorkers`. It swaps the vector out under the lock and joins outside it, and it relies on `closing_` stopping any further starts. `startWorkers` caps at `maxWorkers`. `workersFor` reserves two cores when there are more than three and otherwise allows one reader. Tests should check four things: pre-started readers still drain the queue, no reader starts after closing, a thread-creation failure falls back to the finishing thread, and destruction with idle pre-started readers does not hang.